During the introduction, the speech bubble over the speaking character shows that speaker's name above the line of dialogue. With a long name the name can be cut short or run past the edge of the bubble and its outer frame. Long names include the widest name a player can enter, the mechanic's "Mechanical engineer", or an ordinary one like "Alexander Brown". The whole name should always be drawn and should sit inside both the bubble and its frame, on every line of the talk. A clipped or spilling name looks broken on the game's first screen.

`CGameInterface::DrawDialogue` draws two panels for a dialogue line, an outer frame and then the bubble, plus its text. The first text box is the speaker's name. The bubble's size and placement depend on the dialogue line, on the speaker's projected position, and on the distance passed to `SetDialogue`. I suspect the bubble width comes from the dialogue text rather than the name, or the name is fitted by cutting it off. Either way, a wide name can end outside the panels or lose characters. I still need to confirm which in the drawing code.

The existing `ShopLayoutTest` already checks that names end inside their columns using recorded draw calls, and I want the same kind of guarantee here. To get a speaker on screen I need a camera for the projection, so I'll add a small dialogue camera fixture. I'll place a `CHuman` at (0, -3, 20) in front of it. The names I test are the widest player name set by `GiveWidestNames`, "Mechanical engineer", and "Alexander Brown". For each one I first measure its full width by drawing it alone with `m_Font.DrawText` at the 0.475 scale the dialogue probably uses for the name.

Then, for every line up to `DIALOGUE_LINES`, I clear the dialogue with `SetDialogue(-1, ...)` so nothing carries over from the previous line. I set the new line with the speaker, the name and a distance of 20, and force `m_fDialogueFade` to 1 so the bubble is fully drawn. Then I collect the text boxes and panels. The test requires exactly two panels and at least one text box. The first box's width must equal the measured width, which shows the name isn't shortened. Its left and right edges must lie within each panel. Checking width alone would miss overflow, and checking bounds alone would pass a truncated name, so both are needed. At the end the test clears the dialogue so no later test inherits it.

The fix itself probably widens the bubble, and its frame, to at least the name's width. It may also need to keep the widened bubble on screen when the speaker stands near an edge. Every dialogue line is covered because line length can change the bubble's width and where it sits.